The "Texture" constant node lives in the graph layer's value-node header. That header declares an owning texture node, but the node frees its image through the OpenGL layer, so the graph layer depends on scene/render code. The graph layer should keep only non-owning constants. The owning texture node should belong to the scene layer, and node registration should not depend on static-initialiser order.

Today ValueNode.h specialises StaticValueNode<kTexture> with a destructor and a SetValue that takes ownership and frees the record it replaces. Those definitions live in nodes/scene/TextureNode.cpp. So a graph-layer header declares a class whose behaviour is implemented in the scene layer, and registering "Texture" ties the two layers together. I am moving that owning class out as its own scene-layer TextureNode, declared in nodes/scene/TextureNode.h. The generic StaticValueNode template stays for textures as a plain pointer holder that does not own its record. I am updating the header comment to say so and to point to the owning node.

Everything that named StaticValueNode<kTexture> as the owner needs to switch to TextureNode. That covers the deserializer's typeid dispatch and DeserializeTextureNode's signature, the pass and shader tests, and the scene test that looks up "Texture" and casts the result. The registry is moving to explicit per-layer registration, so RegisterGraphNodes no longer registers "Texture"; the scene layer probably registers it. Tests should pin down that "Texture" creates a TextureNode that starts null and owns its record.